The end-to-end test helper that runs tamsic always points the child's standard output and error at files in the scratch folder, then reads them back. So no test can check how tamsic behaves when its standard streams are set up some other way, for example closed, sent to a device that refuses writes, or tied to a descriptor the test controls. I want tests to be able to set up the child's streams themselves when they need to. Every existing test that relies on captured output must keep working as it does now.

Right now `run` in `E2eTest` always adds two `posix_spawn_file_actions_addopen` actions that open descriptors 1 and 2 on `.stdout` and `.stderr` in `dir_`. After the child exits it reads both files into `RunResult` and deletes them. That choice is fixed in the helper, so a test has no way to hand tamsic a closed or failing stream.

I could add parameters for other output paths, but that only covers "write somewhere else". It can't close a descriptor or duplicate one. The more general option is an optional callback that gets the `posix_spawn_file_actions_t` and adds whatever actions the test wants. I'll make it a `std::function` defaulting to empty, which needs `<functional>`. Existing callers then compile and behave as before: if the function is empty, the two `addopen` calls run as they do today. If it is set, the callback runs in their place. In that case the helper must not read or remove `.stdout` and `.stderr`, because they were never created by this run, so `out` and `err` stay empty and the comment should say so. `exitCode` is filled the same way in both cases.

One subtlety is that file actions run in order, and the `addchdir_np` into `dir_` is added after the callback's actions. A relative path opened inside the callback therefore resolves against the test process's working directory, not the scratch folder. Callers should pass absolute paths such as `path(...)`. The spawn and wait logic and the cleanup of `actions` don't change. A test built on this should pin down tamsic's exit code, and probably its log contents, when a standard stream is closed or unwritable. The existing capture-based tests act as the check that the default path is unchanged.